While filtering a long flight's photos, the worker sends a progress update to the window for every single photo. On large sets this floods the window's event queue with redundant updates. Progress should update only when the displayed percentage actually changes.

Right now doWork loops over m_paths and emits workProcess with static_cast<int>(100.0 / n * i) on every iteration. That happens before the quarantine/skip check, so skipped photos emit too. Since the window is on another thread, each emit probably becomes a queued call. With thousands of photos, most of those calls carry the same integer percent, so the window drains a pile of no-op updates. I'll keep a local `reported`, initialised to -1 so the first 0 still goes out, and emit only when the computed percent differs. I prefer this over emitting every k photos. A fixed stride either still floods small percent steps or skips visible progress on small sets. Comparing against the last value gives at most about one report per percent no matter what n is.

The interruption check and stopOwnThread path are unaffected. Percent never reaches 100 inside the loop, same as before. A test should count workProcess emissions for a large n and check they are bounded and strictly increasing, starting at 0.